The application state is one flat struct with capitalised fields: DriveInUse, EventPage, ActionBusy, TaskInProgress and Devices all sit side by side. It is hard to see which flags belong to the shell/UI, which to the action gate, and which to the configured context. The state should be grouped by concern so that ownership and access are clear. Code that reads or writes these flags has to follow the new grouping.

In DiscPass, the drive-in-use flag is written directly on the flat AppState through s_.state.DriveInUse and state.DriveInUse. takeDisc sets it to true before it checks the disc, and clears it once the disc is done. run clears it after each round of drives and again after step_.passesEnded. The flag now lives in a shell sub-struct next to eventPage. RecordingEventLog reads both fields from there to tag each event. Keeping run and takeDisc on the old name would no longer compile.

I am changing only the member path, not the logic. Every place that sets the flag to true and every place that clears it stays where it is. The invariant the tests depend on, that the flag is false once the passes end (including after a stop request or a failed-disc abort), holds exactly as before. The same rename reaches the event log benchmark, the event log tests and the DiscPass tests. The restore tests also move to gate.actionBusy, gate.taskInProgress and context.editDevices()/devices(). Any remaining users of the old flat names elsewhere in the project still need checking.